Two test files each carry their own identical copy of the hook that records what the status bar's panel 5 is told to show. That duplication invites drift. The tests should share a single recorder so that both check panel 5 the same way.

Right now this test file defines a file-scope g_panel5 pointer and a RecordPanel5 subclass procedure. The procedure catches SB_SETTEXTW for part 5, narrows the wide text and appends it to the list, then passes the message to DefSubclassProc. Another test file has the same two definitions word for word. The shared test header already holds helpers like FramesHeard, so I'm moving both definitions there as inline. An inline variable gives one g_panel5 across all translation units. Leaving them as plain definitions in a header would cause duplicate-symbol link errors. That means the header needs commctrl.h for SB_SETTEXTW and DefSubclassProc.

Here I only delete the local copy. MainLinkTest keeps calling RecordPanel5 and setting g_panel5 as before, which probably also needs a check that it still resets the pointer afterwards. Since the pointer is now shared, a test that forgets to clear it would leak its list into other tests. The existing panel-5 assertions should pass unchanged.